Reporting workspace check problems as TAB-separated lines is slow when a workspace has very many problems, and tens of thousands is not unusual. Each problem is written to the output through a chain of small separate writes, and the check for whether a field needs escaping is not as cheap as it could be. Output should be faster with exactly the same text.

Right now the per-problem callback in the check command builds a `where` string for the cell position, then streams the kind name, the escaped file name, `where` and the escaped detail to `io.out` in about eight separate `<<` operations, tabs and newline included. With fifty thousand problems that is hundreds of thousands of stream calls, each carrying stream overhead and possibly a flush or sync. I plan to build the whole line in one `std::string` and hand it to `io.out` in a single write. The format stays the same: kind, TAB, field(fileName), TAB, the optional page:row:column (each one-based), TAB, field(detail), newline. When there is no cell, the position column is still empty between its two tabs.

`field` also scans with `find_first_of("\t\r\n")` on the fast path. I'll swap that for `std::none_of` with a lambda that compares against the three characters, which means including `<algorithm>`. The escaping branch stays as it is. A test should pin down byte-identical output: one line with a cell, one without, and a file name or detail containing TAB, CR or LF, so the escaped form and the empty middle column both come out unchanged.